When a PDF carries an unfiltered attachment that is itself a PDF, and the inner file's objects share the outer file's numbers, the cross-reference repair can treat the attachment's own table as if it were the outer file's. It then rewrites offsets inside the attached bytes so they point at outer objects, which corrupts the embedded file. Repair should mend only the outer file's entries, for example one that points three bytes into its object, and leave the attachment byte for byte as it was. This must hold whether the stream's /Length is direct or indirect.

`repair_xref_offsets` goes through every line in `headers.entries()`. For each one it skips entries that already hold their own header, finds where the object's header actually sits, and writes those ten digits into the entry. Nothing there asks where the entry line itself lies. `entries()` probably picks up table lines found anywhere in the file, though I still need to check how they are collected. If so, the xref table of an attached PDF shows up as a set of entries for objects 1, 2, 3 and so on. Their offsets belong to the inner file, so the header check fails, and the repair overwrites them with outer positions. That damages the attachment.

The walk already records the streams it stepped over as `streams_`, in file order, each with a keyword position and an end. It steps over them by their /Length, direct or resolved through `integer_value`. So the simplest fix is to ask whether an entry's `line_start` falls inside one of those extents. I'll add `in_stream_data(position)`, which does an `upper_bound` on the keyword positions, takes the previous stream, and checks `position < end`. That works because the extents are sorted and don't overlap. In `repair_xref_offsets` I'll skip such entries alongside the `holds_own_header` case. I'd rather do that than drop these lines when entries are collected, because other users of `entries()` may still want them, and a table inside stream data is data, not structure, only from the repair's point of view.

A position exactly at a stream keyword counts as inside, which is harmless, since no table line starts there. For the check to be right, the walk's stream ends must follow /Length, not the first "endstream". Stream data can hold "endstream" itself, and if the walk stopped there it would misread everything after. I'll pin that in a test too. In it, stream data holds "endstream (" and a later stream holds ") <zz>". `repair_hex_strings` should mend only `<zz>` outside the streams and leave the one inside. I'll run it with both `/Length 12` and `/Length 3 0 R`.

For the attachment I'll build the outer file twice, once with a direct /Length equal to the inner size and once with `5 0 R` pointing at an integer object. In both, `TableObjectHeaders::of` should report exactly five headers, each at the outer offset. Then I'll shift the outer pages entry by three bytes and require `repair_for_object_reader` to give back exactly the original outer bytes. That shows the outer entry is mended and the inner table stays untouched.